When trosk converts text to WAVE and the sample data has an odd number of bytes, for example 8-bit mono with an odd sample count, it writes an unpadded data chunk. RIFF requires chunks to be padded to an even size. Trosk should append the zero pad byte and count it in the RIFF size, and the test helper that builds expected WAVE bytes has to be able to produce the same output.

The test helper `waveBytes` writes the RIFF size as 36 + dataSize and returns the header followed by the samples, with no pad. Once the converter pads odd data chunks, the expected bytes for the 8-bit cases with three samples would no longer match. I'll add an opt-in `padded` field to `WaveFields`. When it is set and dataSize is odd, the helper appends a zero byte and adds one to the RIFF size. The declared data size stays unpadded, as RIFF requires. An opt-in flag is better than always padding. Some tests declare a `dataSize` that does not match the samples, and others probably build malformed or foreign files, and those should keep their exact bytes.

The pad is computed from `dataSize`, not from `samples.size()`. This keeps the header-only comparisons in the `monoWaveHeader` test consistent: there the samples are empty but dataSize is 3. Because the helper now returns 45 bytes in that case, those comparisons need to take only the first 44 bytes. The converter test should check that the three-byte case is 48 bytes long, with a RIFF size of 0x28, a data size of 3, and a trailing zero. The round-trip test with `bytes8` also needs the flag set.